Pressing Find in the program editor shows and raises the find pane, but the keyboard does not land in the find text box. When the pane is floating, focus also stays in the main window. Typing right after Find should go into the find box, as it already does in the point grid window.

Today CZanPgmEditView's kFind handler looks up the find pane through WindowPanes(), then calls show, raise and setFocus on the QDockWidget. A dock widget takes no keys, so focus never reaches the find text. A floating pane is never activated either. The point grid view handles this better with its own copy: it activates a floating pane and walks the focus chain to the form's first control. Neither copy really knows which control is the find text.

Instead of copying the grid's focus-chain walk here, I am putting one ShowFindPane(IFWindowPanes*) in the find pane code and calling it from both views. It casts to CFindPane and asks the form to focus its find text through a virtual FocusFindText, so real forms can override it. It does nothing without a window or a find pane. The command id also moves to a shared common::view::kFind, so the frame's Ctrl+F, the toolbars and both views use one constant. The test that clicks Find should check that the pane becomes visible and that focus lands inside the pane's form, including when the pane is floating.